When the program is in screen mode, it registers a handler that puts the user's screen back at exit. That handler captures a reference to the local run context and stays registered for good. If run_program is left without ending the program, for example by an exception or an early return, the stale handler can later run against a dead context. The restore should apply only while that run is alive.

Right now, once the screen is prepared in screen form, run_program calls p.lifetime->register_exit_handler with a lambda that captures ctx by reference. Nothing ever removes that registration. Every end through end_program runs it, which is what we want. But ctx lives on the stack of run_program, so if the function unwinds without an end going through the lifetime, the handler outlives ctx and dangles. End paths now probably throw ProgramEnded rather than terminating, so unwinding through this frame is a normal thing. That makes the lifetime of the registration matter. The trailing comment after end_program(0) should also say it throws ProgramEnded, not just "ends".

I'll tie the registration to scope with an RAII guard, ScopedExitHandler, held in a std::optional that is declared before the screen_form branch and emplaced only inside it. The handler then exists only when the screen was prepared, and it is unregistered on scope exit. The guard lives in platform/program_end.h. It has to unregister without disturbing a run of handlers already in progress. Its destructor has to cope with the case where end_program has already run the handlers and is throwing. It probably needs a handle-based removal on the lifetime, which still needs a look. Tests should pin down three things. A normal end restores the screen once. Leaving run_program by an exception without an end leaves no handler behind. Non-screen form registers nothing.